Administrators have no way to look at the stored form and grid definitions from the main window's customization menu. The menu offers "New Grid", "New Form", "Action Editor" and "Edit active grid", but nothing that lists what already exists. Add "Show Forms" and "Show Grids" entries so an administrator can turn the active tab's grid into a list of the stored definitions and browse them.

Today NewCustomizationMenu takes the parent and an ActiveGridID callback. It builds the designer actions and enables "Edit active grid" only when that callback answers a non-empty ID. The menu knows nothing about the main window's tabs, so it cannot re-point a grid itself. I'll add a second callback, ShowGrid, that receives a base type. Two actions, "Show Forms" and "Show Grids", hand it "sys_forms" or "sys_grids". They are built in one loop over caption/type pairs, so the pair lives in one place. Each lambda checks that ShowGrid is set before calling it, which keeps a caller that passes an empty function from crashing.

The main window passes a lambda into a new ShowSystemGrid. It reuses the active tab's TCrmGrid: closes it, runs SetupGrid on the base type, resets the page and order, and opens it again. If the active tab has no grid, it does nothing. I'll update the header comment. The menu-order test then lists "Show Forms" and "Show Grids" after "Edit active grid". A session test should trigger each item and check that the same grid, in the same single tab, ends up on the right BaseType with SQL reading from the matching table.